The test table marks the latency tests as having no kernel family by giving them a null `kernels` pointer. Every place that reads the field has to check for null first. The predicates that only need to know whether a number is a real test row (`gives`, `smallest_best`, `selects`, and the table's own soundness check) do this by fetching a row pointer and testing it. Latency rows should carry an empty family name instead of null. "Is this a test number" should be asked directly. The compile-time checks must still reject a table where a bandwidth row lacks kernels or a latency row has them.

Right now each `Test` row has a `const char *kernels`. It is a real family string for bandwidth tests and `nullptr` for the three latency rows. `find_test` returns either `&tests[number]` or `nullptr`. `gives`, `smallest_best` and `selects` all call it only to learn whether the number is in range, and the first two then dereference the pointer. `table_is_sound` checks that a row is bandwidth exactly when `kernels != nullptr`. It also uses `find_test(s.selector) != nullptr` to make sure no selector collides with a test number. The kernel-family check in another file also guards `t->kernels == nullptr` before building a `string_view`.

The null is the root of the clutter. A `string_view` cannot be built from a null `const char *`, so every reader has to branch first. I'll store `""` for the latency rows. `std::string_view(t.kernels)` is then always well-defined. The soundness rule becomes: bandwidth holds exactly when the view is non-empty, written as `(t.result == Result::bandwidth) == std::string_view(t.kernels).empty()` being the failing case. That rejects the same tables as before, except that an empty string on a bandwidth row is now also caught and one on a latency row is now accepted, which is the wanted outcome anyway. The comment on the field changes to say it is empty for a latency test.

For the range question I'll add a plain `is_test(int)` covering `number >= 0 && number < test_count` and have `find_test` call it. Keeping `find_test` avoids breaking callers that actually want the row pointer. I could leave the predicates going through `find_test`, but testing the bound and then indexing `tests[number]` reads more directly and removes the pointer juggling. The selector-collision loop in `table_is_sound` and the early return in `selects` switch to `is_test` as well.

The edge cases are negative numbers and `test_count` itself. `is_test` keeps the exact half-open bound, so both are still rejected. The other file's `kernels_match_the_table` can now use `gives(families, Result::bandwidth)` first and then compare `std::string_view(t.kernels)` and `arrays` without a null guard. That shows the simplification paying off. Anything else in the project that compares `kernels` against `nullptr` would silently stop working, since `""` is non-null. I still need to search for such uses and convert them to an emptiness check.

Because everything is `constexpr`, the soundness and kernel-matching functions are probably enforced by `static_assert`, and that is what should pin the behaviour. A table with a bandwidth row given `""`, or a latency row given a family, must fail. A selector equal to a valid test number must fail. `gives` and `smallest_best` should return false for -1 and `test_count`, and `selects` should do the same for any selector. A quick check that each latency row's `kernels` is non-null but empty would guard the new convention.